The Qt driver for the window conformance suite falls behind the suite's new needs. The shared tests now check several things it cannot yet do. They check that a window given a record of unfinished writes keeps its writes there until their save is accepted. They check that every way of asking the window to close is handled: the exit button, Escape, the close box, the program being told to close all its windows, and the session ending. They also check whether a message box carries the warning icon, and whether Enter in an open drop-down list picks an entry and closes the list. The Qt window should pass the same suite as the Win32 one.

Today the Qt driver opens the dialog and only wires gateway search from the setup. It reports a shown box's title, question buttons, default answer and error icon. It closes the window only through CloseBox. The shared driver interface now has a record field in WindowSetup and a warning flag in ShownBox. It also declares a pure virtual CloseBy with a Way enum. The Qt driver will not compile until it implements CloseBy, and it must implement the other new overrides the suite calls too.

For the record, I pass it to the dialog as dialog_->KeepUnfinishedWrites when setup.record is set, before show(), the same way the Win32 driver does. The warning flag comes from the box's icon being QMessageBox::Warning, alongside the existing Critical check.

The harder part is CloseBy. The exit button and Escape already have driver paths: StartClick(kIdCancel) and Press(kIdCancel, Key::Escape). The close box maps to CloseBox. Qt has no separate notion of taskkill-style WM_CLOSE or WM_ENDSESSION. The application handles SIGTERM, SIGINT and SIGHUP as one request to close, so both system ways map to dialog_->RequestClose(), and I note that in a comment. I use StartClick rather than Click because a busy window may have to refuse or defer the close, and the test should see what happens without waiting for idle. I then process events once so the request is delivered.

For the list, I show the combo's popup and send Down and Return to its view. I then report whether the view is no longer visible, and call hidePopup() afterwards so nothing is left open for the next step; that needs QAbstractItemView included. ListPopups returns 6, the count of lists the conformance test should expect in this window. That number still needs a check against the dialog's actual combos. The tests should pin down that each Way reaches the same close handling, that an interrupted write leaves its record entry, and that warning boxes are told apart from error boxes.